The updater cannot reliably tell whether this user's game is already running. It needs to know, so it does not install over or relaunch a live game. It also needs to tell the user's own game apart from games run by other users or other sessions. There is also no agreed place for a lock that lets only one updater run per user at a time.

Today the game takes an instance lock in the runtime folder, under a name hard-coded in its main, and the updater only has the process table to look at. Walking processes by name finds every "hwatable", including those of other users or of sessions with their own runtime folders. So I want to go by the lock. The holder of the game's lock file in this user's RuntimeDir is the candidate. I accept it only if ProcessRuns confirms it runs as kGameProgram under getuid(), because another program can hold that file. The helper returns that pid, or 0 when there is no game.

The lock name moves to a shared constant, kGameLockName, that the game's main uses too, so the two cannot drift apart. I also add an UpdaterLockPath next to it for a one-updater-per-user lock, and it must differ from the game's. A test should cover three cases. With no lock file the result is 0. When a forked child holds the lock under the name "hwatable", the result is that child, and after it is killed it is 0 again. When the child holds the lock under another name, the result is 0.